The undo history and unsaved-mark logic reaches through the whole application State. Every Change, and every call to apply, undo or redo, receives State and does its own follow-up work: loading the affected ring, redrawing, and updating the window caption. As a result, history cannot be exercised or tested on one open document alone, and showing the mark is tied to the window. What I want is for history to work on one open document only. Changes should report which ring to show, and the caller should do the loading, drawing and caption. Behaviour for users must not change.

At present every history function takes State. sameAsSaved reads s.doc and s.history. heldIdentity takes the Document and reads currentRing, ringLon and ringLat from it, so the loaded ring's numbers live inside Document. showUnsavedMark both computes doc.modified and calls updateCaption. applyChange and moveLast call Change::apply or revert with the whole State. A vertex move can therefore call showRing on its own, and the ring-list changes load a ring and redraw. Title typing is kept in s.edit, as titleTyping and titleAtLastStep. The history module ends up coupled to the view, the caption and the edit state, and none of them can be reasoned about separately.

I want history to depend on an OpenDocument instead. It holds the file names, modified, saveNotice, history and typing, plus the content (the Document with its title and rings) and the loaded ring as its own LoadedRing. A Change then gets only a Document& and a LoadedRing&, and it returns an int: the ring to show, or -1 for the one already shown. applyChange returns that int. undoChange and redoChange return std::optional<int>, which keeps the old "false when nothing to do" as nullopt. The caller, which still owns the window, loads the ring and draws. I considered passing a callback to the change so it could still load and redraw. That would keep the view inside history, so I prefer returning the ring.

The caption comes out of showUnsavedMark. I'll supply windowCaption(OpenDocument), which builds "Tessaline " with kAppVersion, the file name and a "+" when the document is modified, so the shell can set the window title after each step. showUnsavedMark becomes a single assignment, modified = changedOutside || !sameAsSaved. documentFolder moves to OpenDocument as well, using ownFile and falling back to fileName. After apply, undo or redo the same two follow-ups are always needed: reset typing.titleAtLastStep to the current title, then show the mark. I'll put both into one helper used by applyChange and moveLast. startHistory sets typing to inactive with the current title.

sameAsSaved needs care with a loaded ring whose vertices have moved but have not yet been written back into its text. It uses loaded.movedElsewhere() and, for that ring only, builds its identity with heldIdentity(content, loaded). heldIdentity counts no more vertices than the text's facts say, bounded by loaded.lon.size(). An empty document has loaded.index of -1, and no ring index matches it, so no lookup is made out of range. undo and redo must still finish title typing before checking for an empty list, so that pending typing is filed even when nothing is undone.

Other code follows from this. MoveVertex has to commit the moved vertices and load its ring itself when the index differs, and return ring_. The ring-list changes lose leaveRing and showRingOrNearest in their current form. The includes move from view/ to editing/. Every caller of applyChange, undoChange and redoChange has to act on the returned ring and refresh the caption, and finishTitleTyping and markChangedOutside callers have to pass the OpenDocument. The header comment for markChangedOutside should also say what it means now.

Tests should take a snapshot of fileName, ownFile, caption and modified before a step and check that the step leaves them as expected. They should check that each change returns the right ring and that undo or redo on empty lists returns nullopt. They should check that moving a vertex and then moving it back clears the mark even before the move is committed. Finally, they should build the shown rings from content together with loaded.